The sandbox loan sources do not match the project's formatting style. In `loansPage` and `answerOrder`, several statements run past the column limit or are wrapped in a way the formatter would not produce. Examples are the activity page `PageContent` return, the `buzFits` ternary, and the cash-loan amount check, which keeps its early return on the same line. Related test and server files have the same drift. These sources should be reformatted to match the formatter's output with no change in behaviour, so that later diffs stay small and reviewable.

The code here works. In `loansPage`, a name matching `activity_([1-3])\.html` returns a UTF-8 HTML page with the captured number substituted. `answerOrder` checks `buz_type` against `B001` for a cash loan, or against `A001`/`E001` otherwise. For a cash loan it then checks the amount against the money pattern and requires a positive value. The trouble is layout only. The `PageContent` initializer keeps its first argument on the brace line and indents the rest deeply. The `buzFits` ternary breaks at the colon. The amount check puts the condition and its `return fail(...)` on one line that is far too long. The other touched files, including the sandbox test, the bills state, and a view controller, show the same pattern: long lines, trailing comments padded to a wider column, one-line `if/else` bodies, and includes out of order.

I will run the formatter over the affected sources rather than adjust them by hand. That keeps the result exactly what the tool would emit on the next pass, so nothing churns later. In this file the `PageContent` arguments move onto their own lines after the opening brace, with a normal continuation indent. The ternary moves after `=`, onto a single continuation line. The amount check becomes a two-line `if` with the return on the next line. Elsewhere the formatter also reorders includes, splits one-line `if/else` bodies, and realigns comments. I need to watch that no token, string literal, or condition changes. The Chinese messages and the regex escapes in particular must come through byte-for-byte.

Since nothing should behave differently, no new tests are needed. The existing sandbox tests should still pass unchanged, including the order booking and activity page cases. Checking the build and the test suite, then confirming the formatter reports no further changes, is enough.